Several parts of the library each decide on their own whether a path or location key is a folder or lies inside it, and they disagree at the edges. A folder that ends in "/", such as the root, is one such edge. These checks should follow one consistent rule.

Today `pathIsInside` cleans both paths, returns true when they are equal, and otherwise tests a prefix made of the folder plus a "/" unless the folder already ends in one. The database's `isSameOrBelow` and `movedPath` in the folder-move code instead check for a "/" right after the folder. Under that check the root "/" does not count as holding "/a". `prefixLength` in the location keys has yet another copy of the check. I want a single uncleaned, case-sensitive check on `QStringView` that the cleaning wrapper and these callers share. Cleaning stays in `pathIsInside` only, because location keys are not plain paths.

The edge cases are exact equality, "/a" against "/ab" (not inside), and a folder ending in "/". `prefixLength` still needs its own stricter step: a key must carry its own "/" after the place. Tests should cover these cases. They should also check that relocating a music folder into, onto or around another music folder is refused with the right message.